Every driver's text configuration declares the same keys: the serial port, the speed, the multiplexer switch, type and channel, and the register number. Each driver spells them out by hand with its own lambdas, so the rows drift apart and any fix has to be repeated in every driver.

Refusals are also translated twice. The shared checks name a field through a shared-field enum. Each form then converts that into its own field index, and the text path converts it into a key. These three vocabularies have to be kept in step.

What is wanted is one shared way to declare these common keys. A refusal should carry the configuration key itself, so forms and the text path agree without per-driver mapping code.

Today the header defines KeyRefusal as a separate pair of key and message. It also defines sharedFieldKey and the helper asKeyRefusal, which turns a FieldRefusal (shared field plus message) into a key refusal. Elcom's validate switches on refusal->field, taking a SharedField value such as muxType, muxChannel or registerNumber, to pick a form index, and Posnet's compares it against muxChannel. The Elzab checker rewraps checkMux's result into its own ElzabRefusal. The key tables in Elcom and Posnet repeat the port, speed, mux, mux-type, mux-channel and register rows nearly verbatim, differing only in the speed list and the mux-type choices.

My approach is for a refusal to carry the key directly. If FieldRefusal holds the key string, KeyRefusal can simply be an alias, and asKeyRefusal and sharedFieldKey go away. Forms map a key back to an index: the mux block can answer "which of my fields is this key", and anything it doesn't own falls back to the form's own default. That is kRegisterNumber in Elcom and the type index in Posnet. Elzab gets a small table from its form indices to keys, used in both directions. I prefer this over keeping the enum and adding more cases, because every new shared field would otherwise mean touching every switch. The checker's own FieldRefusal definition and checkMux have to change to fill in keys, using kMuxTypeKey, kMuxChannelKey and kRegisterKey. That is in other files, and every caller of the old field member needs a look.

For the rows I'll add a class template over the record, KeyRows, with static factories: port, speed templated on a reference to the speed list, mux, muxType templated on the choices, muxChannel and registerNumber. It also has generic onOff and digits templates taking a pointer-to-member, so driver-specific switches such as binDump reuse them. Non-type template parameters keep the rows as captureless lambdas, which the function-pointer fields of TextKey probably require. The factories rely on every record naming its fields port, speed, muxOn, muxType, muxChannel and registerNumber, and I'll document that assumption. Port keeps its path flag. The digits setter still returns no refusal, because setDigits stores -1 and the record checker reports the range.

Tests should pin down several things. The key list printed for each driver must be unchanged, including the key names and their order. Setting mux-channel or register to non-digits must yield the checker's range refusal under the right key. A bad mux-type given on the command line must be refused with key "mux-type". In each form, the refused key must focus the correct field, including the fallbacks for keys the mux block doesn't own.